The Help menu offers only "About Lumivara". A student in a demonstration has no way to reach its explanation. Add a guide command to Help, also reachable with F1, that opens the guide at the page for the demonstration in use. It should sit beside that window rather than over it.

Today MainWindow holds the MDI area, the window registry and the picture commands, and `choose` dispatches on MenuAction. No action opens any help text. I am adding a Guide action with an F1 key to the menu table. The header needs a forward-declared shell::GuideWindow, a `showGuide()` helper, and an `m_guide` pointer that starts as nullptr. The guide is created on first use and then reused. It is not a form from the registry, so `form()` cannot find it. A public `guide()` accessor lets the grab tool's `--grab frmGuide` and the window-manager test reach it. The destructor has to delete it.

To pick the page, `showGuide` takes the active window. If that is the main window itself, it takes the MDI area's active subwindow instead. It then passes the form's objectName, plus a window to stand beside, falling back to the main window. The test should press F1 in frmFourier. It should check that the guide is visible, does not intersect the demonstration's frame, and lies fully inside the screen's available geometry.